When a large run of bytes is moved by relocating its pages, the source range briefly stops being mapped before fresh pages are put back in its place. Another thread can map something into that gap and then have it overwritten, and if restoring the source fails, its owner later frees memory that is no longer there. The source must stay mapped throughout. On kernels that cannot guarantee this, the run should simply be copied.

Right now MoveBytes calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the page-aligned body to `landing`, which unmaps the source range. It then calls mmap with MAP_FIXED to put anonymous pages back at `bodyFrom`, so the owner can free the source later. That is two separate steps. Between them the range is unmapped, and another thread's mmap can take it. The MAP_FIXED call would then silently replace that thread's mapping. The mmap result is also never checked, so if it fails the source stays unmapped. I want the page move and "source stays mapped" to happen in one kernel operation.

MREMAP_DONTUNMAP does that. The pages move to `landing`, and the old range stays mapped as empty pages, so the follow-up mmap goes away. Kernels that lack the flag, or cannot apply it to this kind of mapping, make mremap fail. The existing `!= MAP_FAILED` condition already sends that case to the copying path, so falling back needs no new code. The memmove down from `landing`, and the head and tail memcpy from `from`, do not depend on the source body, so they stay as they are. I'll also reword the comment so it talks about bytes, not slots. A test should check three things for runs of at least kMoveAtLeast: the destination bytes match, the source body is still mapped and can be read and freed, and a run that goes through the copy fallback gives the same result.